Inline STYLE attributes only take effect if the style library has quietly registered a parser with the reader's attribute lists at start-up. If that registration does not happen, inline styles are silently dropped. Inline styles should be honoured reliably, without relying on start-up registration or hidden global state.

Today the style parser file defines InstallInlineStyleParser, which hands TAttributeList::SetInlineStyleParser a lambda that runs ParseStyleAttribute. A namespace-scope constant calls it during static initialisation. TAttributeList::TheStyle then builds and caches a TProperties through that global std::function, and returns nullptr when nothing was installed. So correctness hangs on static-initialisation order and on the linker keeping this object file. The attribute list also ends up holding style state it has no business owning. The indirection exists only because the reader layer cannot depend on the style layer. But the HTML reader that actually needs the properties can.

So I will drop the hook entirely: the installer, the static constant, the include of attributes.h here, and the declaration in the style parser header. On the reader side, THtmlReader::Capture will find the StyleSym attribute and call ParseStyleAttribute itself. TheStyle, SetInlineStyleParser and the cached style_ go from the attribute list. The InstalledForAttributeLists test goes with them. A STYLE attribute with empty text should still yield a property set, just an empty one. The ParseStyleAttribute tests stay. A reader-level test should probably check that a tag's inline style is captured.